If a process is killed or crashes partway through adding photos, after writing resource files but before the index commits them, those files stay in Resources/ forever: orphaned photos and half-written temporaries that waste disk space. They should be cleaned up at start-up. The clean-up must never touch files belonging to a change still in progress in any process, and must never delete real photos when the index is missing or was replaced.

Today the store writes each new asset's files under temporary names, renames them, and then commits the index in one transaction. If something fails in-process, it removes what it wrote. A kill or crash between the writes and the commit gets no such clean-up, so those files are left behind. The store's mutex only orders calls within one process. A start-up sweep could therefore delete files that another process has just written and not yet committed. I want a cross-process signal instead. A flock on a "Library.lock" file in the library folder does this: each change holds it shared from its first file to its commit, waiting if it must. The sweep tries to take it exclusively without waiting and gives up if it can't, logging that a change is in flight.

The sweep should remove only names the store itself would give, in the subfolder the store would put them in, plus their temporary files. Other files stay, such as notes.txt, a .exe with a UUID name, or a valid name in the wrong subfolder. It removes nothing in three cases: the index cannot be opened, the index names no file while photos exist (a lost index), or the library was never used. In that last case it must not create the database just to look. The header has to include LeftoverFileStore.h because the method returns LeftoverRemoval. PHPhotoLibrary exposes the method so LeftoverFileCleaner can call it at start-up. A test should fork a process that holds the shared lock and check that nothing is removed while it runs. After the lock is released, exactly the orphan and its temporary file should go.